Reading layer normals and UVs from a DUZ 6 file builds an intermediate copy of each whole value list before it fills the element's direct array. On large meshes, that doubles the peak memory for these fields for no gain, because every value ends up in the direct array anyway. The normal and UV readers should fill their direct arrays straight from the field and avoid the temporary copy. The vertex reader gets the same treatment. Results must stay identical, including for empty or short value lists.

Today KDuz6ReadLayerElementsNormal and KDuz6ReadLayerElementsUV call ReadDoubles on the "Normals" or "UV" field. That returns a std::vector holding every value. They then end the field and copy the values in groups of three or two into the direct array. The vector is a full duplicate of data that goes straight into KgeTVectorArray or KgeUVVectorArray, so the peak memory for a large layer is roughly twice what it needs to be.

I'll take the count from FieldReadGetValueCount, set n to values / 3 or values / 2 (or 0 when the count is not positive), and size the direct array once. Then, for each element, I read into a small local buffer of three or two doubles with FieldReadDoubles and store it directly. FieldReadEnd has to move after the loop, because the reads now happen while the field is open. It must still run when SetCount fails or n is zero, so it goes outside the if. Any trailing values that do not make a whole tuple are left unread, and FieldReadEnd is relied on to skip them, probably as it already does. Streaming per element is simpler than reading in windows, and it is enough here because the cost of each small read should be low. The vertex reader will follow the same pattern.

Tests should check that normals and UVs round-trip unchanged. That includes a count that is not a multiple of the tuple size and an empty field. They should also check that the UVIndex read that follows still sees the right direct.Count().